Switching a rewritten file in under its path can stall. When the platform exchanges the two names, the old file is unlinked right away inside the switch, and freeing its blocks may wait for the disk. This holds up the switch of each file in a group. The switch should return as soon as the new file is in place. The replaced file should be removed afterwards, as a separate step. No stale temporary file should be left behind.

Today `SwitchIn`, in the `RENAME_EXCHANGE` branch, exchanges the temporary name with the source path. It then `lstat`s the old file now under the temporary name, and if `SameContent` confirms it is the file that was read, calls `::unlink` before returning `Done`. That unlink is the slow part, because freeing a large file's blocks can block on I/O. `Discard` cannot clean up later either: it returns early whenever `handle < 0`, and the handle is already gone by then. I keep the verify-and-roll-back logic as it is. On success I only set a new `holdsReplaced` flag on `StagedFile` instead of unlinking. I rather not spawn a background unlink or hand the path off elsewhere, because `Discard` already owns removal of the temporary name.

`Discard` now closes and unlinks when a handle is open. With no handle, it unlinks only if `holdsReplaced` was set, and it clears the flag with `std::exchange`, so a second call does nothing. The non-exchange path and the rollback path never set the flag, so they behave as before. The header comments for `StagedFile`, `SwitchIn` and `Discard` need to describe this. Callers must now call `Discard` after a successful switch. In the group code that is probably a new friend `RemoveReplacedFiles`, which still needs wiring after all switches. Tests should check that after a successful exchange the old content sits at the temporary path, that `Discard` removes it, and that a repeat `Discard` is harmless.